Importing a browser's bookmark file drops each link's ICON_URI, which records where the browser got the icon. Exporting therefore cannot write it back. Links should keep their ICON_URI through an import and export, so that the round trip loses less of the browser's file.

Today TBookmarkItem holds a link's tags, shortcut keyword and icon image. The header comment on ParseBookmarkFile names ICON_URI among the attributes the parser passes by, so a browser's icon source never reaches the database and never reappears on export. I want a QString IconUri next to Icon, filled by the parser, with ICON_URI dropped from that comment; LAST_CHARSET stays as an example of what is still skipped. I keep it as text, decoded like the other attributes, rather than fetching or folding it into the icon bytes, because the aim is faithful storage.

The rest follows. TIEFileFields carries the value into a new IE column (a migration), the import passes it, the export selects it, and LinkAttributes writes ICON_URI only when it is non-empty and escaped. A test should import a link with an ICON_URI containing an entity, export it, and check that the same attribute comes back, and that a link without one gets none.